Under a real window manager, the program's windows do not behave the way bare Xvfb makes them look. Dialogs opened from the main window (the user and group wizards, IP Settings from the menu or at start-up, Configuration Settings) should appear centred on the main window, wherever it stands or when it is maximised. The manager's own placement rules must not decide where they go. Shrinking the main window should never let its docked panes paint over one another, at any font size. Our only test with a manager checks that the main window shows without complaints. These behaviours need covering too.

Today this test file holds one test, TheMainWindowShowsWithoutToolkitComplaints. It has its own local WindowManager class that checks for openbox, forks and execs it, waits a bounded time for it to take the display, and kills it afterwards. The test skips when openbox is missing. It captures stderr while the frame is first shown, expects nothing to have been written, and closes the frame. Nothing here looks at where windows end up on the screen, because wx's own idea of a window's position means little once a manager has reparented and decorated it.

A manager places a new window by its own rules unless the toolkit asks for a place early enough. So a dialog that wx "centres" can land somewhere else, and only the X server's account of both windows tells the truth. I want the manager runner and the X-side helpers shared: a settled screen rectangle, a yield-until wait and a middle point. The local class therefore moves out into a support header as bxtest::WindowManager. That header pulls in Xlib, whose macros clash with wx and gtest names, so it has to be included last. The frame's realize-before-first-show helper is probably useful to dialogs as well. It moves into a shared widget placement header, and the frame calls it from there.

The dialog test is a table of cases. Each one starts the frame in some position and opens one dialog: off-centre at 40,40 sized 1000x680, at 200,120 with ShowInterfaceSelectAtStartup set, or maximised. The dialogs are the two wizards by command, IP Settings by command, and Configuration Settings constructed and shown modelessly, as the menu shows it. The modal wizards block in their own loop, so the look has to be queued with CallAfter and run inside that loop, then end it with EndModal. Modeless dialogs are simply looked at and hidden. The frame's rectangle is taken once it settles, and the dialog is found among the top-level windows as a shown, undeleted dialog whose top-level parent is the frame. Middles are compared within 30 pixels, which allows for the two windows' different title bars. After each case I reset the settings dialog and the start-up flag, then close the frame answering no.

Edge cases matter here. The start-up case has no open action, only the start function. The maximised frame changes where "centre" is. A dialog that never shows, or never settles, should fail clearly rather than compare empty rectangles. That gives the separate seen and empty assertions with messages that describe both rectangles.

The second need is panes overlapping when the main window is small. The cause is that nothing stops the frame going below what the AUI docks can lay out. The frame should set a minimum client size computed from the dock art metrics (sash, caption and pane border) and from the character width and height. That way it holds at any font, and the manager clamps the operator's resizing to it. The test asks for 650x500, 600x400 and 320x240. After each it waits for the frame to settle and checks that the users, groups, devices and settings panes are shown, non-empty, and pairwise non-intersecting. It relies on frame accessors for those panes, which still need a look to confirm they exist.

Everything skips without openbox, like the existing test. That test keeps its behaviour, but uses the shared manager and the RunLoopFor alias. The suite is meant to run again with a larger font, so the pane test must not depend on fixed pixel sizes beyond the ones requested.